The player needs to tell whether the sound it hears on the desktop is the song file it has named. To do that it needs the file's loudness over time, at fine steps through the whole song, and not only the song's overall levels. Today a whole-song scan gives only the summary: integrated loudness, peak and gain. It also cannot be cancelled, so a scan of the wrong or a long file cannot be stopped. Such a scan, run off the main thread, must also stay out of the way of the music and the game.

Today scanSong decodes the song and feeds each decoded chunk to the R128 meter in one ebur128_add_frames_float call, so nothing in between is ever read. wholeSongLevels passes a null cancel to levelsOf. The only way to lower a thread's priority is the setpriority call inside LoudnessScanner::run. A matcher that compares what is heard against the file needs the momentary loudness (the last 0.4 s) at a regular hop through the whole song. It also needs a whole-song scan it can abandon when the song changes, on a thread as low in priority as the scanner's.

I'll add an optional std::vector<float>* momentary to scanSong, with kMomentaryHop set to 0.1 s. When the vector is given, each chunk is split at hop boundaries, counted from the start of the song through the running done counter. At each boundary I read ebur128_loudness_momentary and push it, floored at -200 so that silence's -HUGE_VAL stays finite. Entry i then falls at (i + 1) hops, which is what I document. I could instead run a second meter or compute the loudness myself, but reading the same meter at boundaries is cheaper and matches R128 exactly. Without the vector the chunk still goes to the meter in one call. The vector is cleared up front, so a failed open leaves it empty. levelsOf forwards both the vector and cancel, and wholeSongLevels gains both as defaulted parameters, so existing callers keep working. I'll move the setpriority into lowerThreadPriority() so the scanner and the new matcher's thread share it.

A test should pin down the count and timing: about one reading per hop of decoded audio, even when chunk sizes don't divide the hop. It should also check that the readings follow the loudness of louder and quieter sections, and that cancel ends a whole-song scan early.